When the script form of the visibility walk is given a global name that is not a function, or that does not exist, the visible entities should not be called and the Lua stack should be left balanced. Today only a valid callback is tested. Leftover stack values would build up silently across frames, so this case needs coverage.

The test for the script form of ForEachVisibleEntityDo loads a chunk with an error handler and a See function. See counts calls where camera and entity are non-nil and extra is nil. The test then checks that the stack size is unchanged after the walk. It only uses a name that resolves to a real function. The path where the global lookup gives a number or nil is never exercised. If that path pushes the global and bails out without popping it, or tries to call a non-function through the error handler, the stack grows by one each frame. Nothing today would catch that.

I'll add a numeric global, NotAFunction, to the same chunk. Before the See call, I'll loop over that name and an undefined name, Missing. After each walk I'll assert the stack is back to its recorded top, with the name streamed into the message so a failure points at the right case. Running these first keeps seen at zero going into the See walk, so the count check afterwards stays meaningful. Whether the implementation already checks the type and pops the value still needs a look. If it does not, it has to change alongside this test.